Running `varenta --help` or `varenta --version` on a machine with no display fails, because the program starts its window machinery before it reads the command line. It should print help and version, and reject unknown options with exit code 2 and a short hint, all without needing a display. The window and the windowless ticket check should also find the results file the same way, without each keeping its own copy of that logic.

Today `setUpProgramIdentity` writes the name "Varenta" and version "1.0" straight into the application object. `main` creates a `QApplication` before any parsing happens, so even `--help` needs a display. The choice of the results file lives in `main` too: it calls `ResultsLocation::chooseDataFile` with "db.dll" in `applicationDirPath()`. The ticket check probably does its own lookup. I want the command line parsed before any GUI object exists, and that parser has to print the name and version. So I expose both as plain functions, and the identity setup uses the same functions, which keeps one source for each value. I also move the file lookup here, behind a choice of use. The window updates the file, so it keeps `chooseDataFile` along with its problem report. The ticket check only reads, so `existingDataFile` is enough for it. `applicationDirPath` still needs a core application object, so callers must create one before they ask for the files. I need to check that the ticket path does this.

The tests start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. They should pin down four cases. `--help`, and `--check --help-all`, print output starting "Usage: varenta [options]" with empty stderr and exit 0. `--version` prints "Varenta 1.0". `--bogus` exits 2 with exactly the unknown-option line followed by the "See varenta --help" hint.